When a row is picked in a browse list, the list closes and the caller has no way to take the chosen row's value at that moment. List windows used for picking need to hand the selected value over, for example into a global, while the row is still in the record buffer.

Today Browse::select_and_close fetches the highlighted row through fetch_or_report, marks selected_, sets the Completed response and closes the window. After that the record buffer may no longer hold the picked row, so a picking caller cannot reliably read it. The new declarative ListWindow wants an on_select hook (its comment shows setting PICK_GTV from the record's KOD). To support that, Browse needs a place to store such a callback and a point to run it. I could leave callers to read the buffer after run() returns, but that depends on nothing disturbing the buffer during close.

I'll store a std::function<void()> on_select_ next to prepare_ and icon_, set through set_on_select. In select_and_close I'll call it only when it is set, and only after fetch_or_report succeeds, before selected_ is set and before closing. If the fetch fails, nothing is handed over. A test should check that the hook sees the fetched row, runs exactly once per selection, and does not run when the fetch fails.